A call to chunk_files over many files cannot be interrupted. While the pool's workers cut the files, the calling thread only waits, so Ctrl-C or any other Python signal handler does nothing until every file has been processed. On a large list that can take a long time. The wanted outcome: a pending signal is noticed within a short time. If its handler raises, no further file starts, the call raises that exception and returns no chunks. Files already in progress may finish. A call with no signal behaves as it does now.

Today process_files runs with the interpreter lock released and splits on mode. Skip mode calls process_paths_skip with only the chunking parameters and keeps whatever succeeds. Raise mode builds a RaiseSharedState from a stop flag and a FirstErrorSlot, takes the first PendingError afterwards, and clears the files if there was one. In both modes the calling thread blocks inside the processing until the pool finishes. Python signal handlers run only on the main thread with the lock held, so a KeyboardInterrupt has nowhere to surface until the call is over.

The fix has to come from the waiting thread. It already owns the stop flag that makes later pieces read nothing, so all it needs is a chance to act now and then. The header's CallerWaiting is that hook: an interval and a poll function, carried in the SharedCallState that replaces RaiseSharedState for both modes. In the poll I re-take the lock through caller.with_lock, call PyErr_CheckSignals, and on a nonzero result capture the exception with BindingError::fetch and set the stop flag. That means run_detached has to hand its callable the DetachedThread, and the binding's lambda must take it. A watcher thread of its own would still need the lock and would add lifetime questions. Checking only after the pool returns misses the point entirely. Workers must never touch Python, so polling stays on the calling thread. I pick 20 milliseconds as the interval: fast enough to feel immediate, cheap enough not to matter.

Some edge cases. Once an interruption is recorded the poll returns at once, so one handler's exception is not overwritten by the next. If with_lock throws, the calling thread is on its way out, so I set the stop flag before rethrowing and the pool does not grind through the rest. Files already being read still run to their end, as the stop-flag contract already says. An interruption takes priority over a file error, and in either case no files are returned. Because skip mode now shares the error slot too, an error that fails the call, such as running out of descriptors, should now also fail a skip call. So I read the slot in both modes. GatheredFiles.error becomes a BindingError, which has to be constructible from a PendingError; that conversion needs a look.

Other callers change with the signature. The benchmark and the real-file tests build a SharedCallState without a CallerWaiting, and the fake-file tests carry an optional caller_waiting pointer.

Tests should pin down a few things. A poll that sets the flag releases a "wait" file and leaves later paths unread. Without a waiting hook, behaviour is unchanged. From Python, a handler that raises during a long chunk_files call surfaces promptly as that exception with no result. A call with no signal returns every file in path order.